The Annex II report header takes the month as the combo box's display text, for example "03 - Março". The printed header then depends on whatever the UI control shows, and tests and callers have to build localized label strings. The header should take the month number and produce the label itself. The test file should follow the header's new name.

Today `annex::CabecalhoAnexoII` is built from a month string plus a unit label. The form passes `cbMes->currentText()`, and the tests hard-code `QStringLiteral("03 - Março")`. The parameters behind the query, `annex::ParametrosAnexoII`, probably already carry `mes` as a number, so the header repeats the same fact in another shape that could drift from it. The form builds both from the same `parametros()` call, so the simplest fix is to pass `p.mes` into the header and let the report format the month label. Reading the combo box text again would keep the UI coupling. The chooser side moves the same way, reading `choice.mes` directly instead of `choice.mesNumero()`.

The header file is also being renamed to `annex_reports/AnexoII.h`, in line with the other annexes, so the test includes must change. In this test, both the `relatorioAnexoII` layout case and the `pdf` case now pass `3` instead of the Portuguese label. The existing checks must still pass: one page, letter portrait 216×279. Ideally a test should also confirm that the rendered header still shows the March label, but I need to check where that label is produced now.